Queuing an eventual save is costly when a record holds big values, such as a list of many thousands of ids. Every value is built as a JSON tree before it is stored. Queuing should write the changes straight to stored text. The stored form, and the checks on text and keys, must stay the same.

Today SaveQueue::enqueue builds entry.changes as a Json object. It fills it by calling ValueCoder::encode for each key. Each call checks the text, checks the key, and then recurses. For a list that means one Json node per element, plus a fresh checkText on every nested element, even though the whole value was checked at the top. A list of many ids is allocated node by node and later dumped to text anyway. I want one function that takes the changes map and returns the JSON text of the whole object directly, as jsonTextArray already does for id lists. It should only fall back to building Json (then dump) for dates, objects and other rare kinds. To share code without repeating the checks, I'll split encode into a public check step and a private encodeChecked, with a matching appendChecked for text. Reserving the array also helps the Json path.

The queue entry needs to carry the text and the list of changed keys in place of `changes`. Whatever reads entries probably needs a look. Strings must be escaped correctly: quotes, backslashes, control characters, and multi-byte UTF-8 all need care. Files should still be collected only at the top level, since list elements get no unsaved sink. The round-trip test should run both at once and eventually, with escaped strings and escaped ids in lists.